The library contents are moving away from handing out each track's stored media item directly. Callers should look up a track's item, display title, artist and album title by its track number. The SQLite-backed library tests still reach into the per-track record for its item, so they no longer fit that interface. They need to keep checking the same titles and track numbers through the new lookups.

Today these tests read a scanned track with contents->track(i).item and dereference it in place. That works only while every track record owns a shared MediaItem. The contents type is changing so that callers ask it for a track's item by number. The picker and the ordering tests move to per-track lookups for the display title, the artist and the album title. The ordering test's new case, which copies tracks through a Builder, suggests that item(t) probably hands back a MediaItemPtr by value, which may be freshly built. So in ScanResultsArriveThroughTheRunLoop I can't just write a reference to *contents->item(...), because that reference could outlive the temporary pointer and dangle. I keep the pointer in a named local, secondItem, and bind the reference to it. The field checks stay as they are: the title, albumTrackNumberValue and albumTrackCountValue.

The other two tests, ShowsOnlyTheFoldersOfThisRun and FollowsTheFoldersWhileRunning, only read ->title straight off the expression, so the temporary lives long enough. A direct swap to item(0)->title is fine there, including inside the polling loop. No new assertions belong here. These tests still pin down that scan results arrive through the run loop, that only this run's folders show, and that edits are followed. Checking that items come back unchanged, including after a copy, belongs with the ordering tests.